Loading many picture targets into a Tracker is slow because each one has to be added on its own from a picture file. Users who have built a picture library with quorl-library build want to load it into the tracker in one call, from C++ and from Python, and get each picture's rating back in the library's order.

Today the Tracker only takes pictures one at a time, through addPictureTarget or addPictureFile. Each of those adds to the engine's picture TargetSet and returns a single rating. The picture_library code already knows how to read a library into a TargetSet through AddPictureLibrary, which reports failure with a bool and an error string. So the Tracker only needs a thin wrapper. I'll write addPictureLibrary. It takes the pictures set through state("addPictureLibrary"), so the call is named the same way the other methods name themselves. It notes the target count before the load. On failure it throws std::invalid_argument, prefixed like addPictureFile. On success it rates the targets from the old count to the end, which keeps the library's order without having to ask the library for names.

The header promises that the pictures stay as they were when a library is unusable. That only holds if AddPictureLibrary leaves the set untouched on failure, and I still need to check that. The Python binding gets add_picture_library, which releases the GIL and takes the mutex like its siblings. Tests should cover four things: the ratings come back in order, their count equals the growth in targets, pictures already loaded are kept, and a missing or truncated file throws while the set stays the same size.